The editor-property class names (currency, date, lookup combo, checkbox and text edit) are hard-coded as private constants inside this file's anonymous namespace. Other code that needs the same names cannot reuse them, so each copy can drift. They should be defined once and shared.

Right now the anonymous namespace declares five QLatin1String constants for the Tcx*Properties class names: kCurrencyClass, kDateClass, kLookupClass, kCheckBoxClass and kTextClass. They are local to this translation unit. Any other code that has to recognise the same property classes would need its own literal copy, and a typo in one copy would go unnoticed. I want a single definition. I'll move the five into an internal namespace in a shared header. Here I replace the local definitions with using-declarations for internal::kCheckBoxClass and the other four. That way the rest of the file keeps using the short names and its bodies stay untouched. kCopyPrefix stays local because it looks specific to this file.

Elsewhere, the shared header has to declare the constants with exactly the same string values, and this file must include it. Probably the constants should be inline or constexpr so that several translation units can include them without linker conflicts. A test should check that each shared constant still equals the literal it replaces, for example "TcxDateEditProperties". It should also check that property-row handling still classifies each editor type the same way.